The load log records each loaded file's size. On PostgreSQL that column is a plain INTEGER, which cannot hold values past about 2 GiB, so recording a larger file fails. On SQLite the column already takes 64-bit values. The load log should hold file sizes over 2 GiB on both databases. Existing PostgreSQL databases with the narrow column should be widened when the schema is checked and repaired, with the change reported like any other repaired part and the rows already in the log kept.

Today columnSql builds each column's type straight from dialect.typeName(c.type, c.length). For T::Integer that yields a 32-bit INTEGER on PostgreSQL. LoadLog.FileSize is declared as T::Integer, so on PostgreSQL it tops out near 2 GiB. SQLite's INTEGER is already 64-bit, so only PostgreSQL is affected. The `table` parameter of columnSql is passed in but unused, and currently only silenced with Q_UNUSED. That is a natural place to hang a per-table decision.

I could add a new wide-integer type to the column model and teach every dialect its name. But that touches the type enum, every place that switches on it, and probably the value binding too. All for one column. A narrower fix is a small predicate, isWideInteger, that picks out LoadLog.FileSize by table and column name. A columnType helper then returns BIGINT for it on non-SQLite dialects and otherwise defers to typeName. columnSql uses columnType, and `table` is now genuinely used, so the Q_UNUSED goes. If more wide columns appear later, the predicate is the single place to extend.

Fresh databases then get BIGINT, but existing PostgreSQL databases keep their INTEGER column. CREATE TABLE is skipped when the table exists. So I need a detector, narrowWideColumns, that returns nothing on SQLite. For each wide column it asks information_schema.columns for data_type in current_schema(). PostgreSQL folds unquoted identifiers to lower case, so I look up the lower-cased table and column names. It reports the column as "Table.Column" when the type reads "integer". missingParts lists each one as "column type LoadLog.FileSize", so the repair report names it the same way as other missing parts. Schema::init runs ALTER TABLE … ALTER COLUMN … TYPE BIGINT for each one after the tables and indexes are created, splitting the name at the dot and quoting both parts with d.ident. Widening INTEGER to BIGINT keeps existing rows. On a fresh PostgreSQL database the column is already bigint, so the loop does nothing and init stays idempotent.

Edge cases. The split at the dot assumes table names contain no dots, which holds for the schema's own names. The detector compares against the exact string "integer", so any other narrow type would not be caught; that is acceptable here. Any code that reads FileSize back should read it as a 64-bit value. The loadLog reader probably needs a look to confirm it uses toLongLong and a qint64 field.

A test should narrow the column on PostgreSQL by hand and insert an old row. It should then check three things: init reports Repaired, the added list is exactly "column type LoadLog.FileSize", and the old row survives with its size. On both dialects it should insert a size above 2 GiB and confirm CsvLoad::loadLog returns it unchanged.